The test code that runs the built command-line tool and captures its exit status, standard output and standard error exists only inside the CLI run tests. Other tests now need to drive the real binary the same way, for example to check that excluded folders are left out of what it creates. Copying the spawn-and-capture code into each test file would leave several copies to drift apart. I want one shared helper that every test can use, and I want the existing CLI tests to keep behaving exactly as they do now.

Today this file defines its own `CliResult` and `Cli(tmp, args)`. `Cli` points descriptors 1 and 2 at `.out` and `.err` files inside the temp folder, opened with truncation. It puts `DELVER_CLI_PATH` in front of the arguments and runs the binary with `posix_spawn`, passing `environ`, then waits for it. It records the exit code, or 128 if the process did not exit normally, and leaves status at -1 if the spawn itself fails. Finally it reads both files back with `Slurp` and deletes them. None of this is specific to these tests, so it belongs in shared test support under the `testing` namespace, next to `TempFolder`.

I'll move the struct and the function there with the same signature and semantics. Then this file only needs `using testing::Cli` and `using testing::CliResult`, and no call site changes. The `extern char** environ` declaration and the `<sstream>` include go with the helper. Whether `<spawn.h>` and `<sys/wait.h>` are still needed here is worth a look afterwards. The shared helper's build target must also receive the `DELVER_CLI_PATH` definition, which probably means adjusting the test build setup.

One edge case stays as it is: the capture files live in the temp folder while the tool runs. A test that inspects the tree afterwards must not see them, which holds only because they are removed before `Cli` returns. I'm also adding `<algorithm>` and `<set>`, since upcoming tests here will probably compare sets of folder paths. The existing CliRun tests, run unchanged against the shared helper, are what pins the move down.